When a stage ends early, the finding either says "nicht nachgewiesen" or "kein Gleichgewicht". The run code makes that call by searching the statics' reason for a literal fragment that only matches because it repeats the text the statics writes. If that wording ever changes, findings quietly report the wrong cause. The statics' own code should answer this question, so the wording and the check cannot drift apart. Separately, a comment describing the calculation environment sits above the wrong class.

Right now `Rechnen` sets `nurNichtNachgewiesen` by searching `werte.statik.KeinGleichgewicht` for ": nicht nachgewiesen. ". That literal duplicates the tail that `NichtNachgewiesenKopf` appends in the statics code. A reason with no equilibrium says ": kein Gleichgewicht, nicht nachgewiesen. ". The comma keeps the search from matching it, so the search only works by accident of punctuation. A later edit to the `NichtNachgewiesenKopf` text would silently flip every such finding to "kein Gleichgewicht". I am moving the test next to the head that produces the text: one constant, used by both `NichtNachgewiesenKopf` and a `zormc::NurNichtNachgewiesen(grund)` declared beside `Statikergebnis`. The field's comment will point to it. Once that exists, the call site in `Rechnen` just calls it. I am not adding a separate flag to `Statikergebnis`. The text of `KeinGleichgewicht` already carries the state, and a second field could disagree with it.

A test should cover both directions: a reason built with `NichtNachgewiesenKopf` is recognised, and one built with `KeinGleichgewichtKopf` is not. The finding text in `Rechnen` must stay the same in each case. While in this file, I am also moving the stray comment about the working folder and message sink down to `Rechenumgebung`, the class it actually describes. Right now it sits above `MerkendeMeldungen`.